Tests check the trace by searching the raw log text for an exact line, including the level column's spacing, the Italian wording and the trailing newline. So any change to the trace format or wording breaks unrelated tests. The tests should check that the right level and key words were traced, and should not depend on the exact text layout.

In the pin dialog logic test, an unexpected action value of 7 is checked by searching `test::trace_content()` for the exact string " TRACE  'action' non gestito: 7\n". That ties the test to the double space after the level tag, the Italian phrasing and the line ending. The other test files have the same fragile pattern, so I'm replacing it across the suite with a shared helper header. That header lets a test ask whether a record at a given level holds certain fragments, with an optional mark so the search covers only records written after a given point.

Here I include that header and check `traced(Level_trace, {"action", "7"})`. Both fragments must appear, so the test still pins the level, the parameter name and the value, but it no longer pins the wording. I don't pass a mark because the test has none today. If an earlier record contained both fragments, this check could match it, which is tolerable here.